Several tests in this converter's test suite check less than they should, or repeat work. The killed-run cleanup test only confirms that the killed run's hidden folder disappears after a run that writes elsewhere. It does not confirm that every other hidden entry, including the dead, live and locked ones, is still there at that point. The emboss test builds its own ImageMagick pixel-dump command instead of reusing the existing pixel helper. The resource-limit and grain tests repeat a small parser or assemble arguments clumsily. The tests should say exactly what they mean and share their helpers.

The killed-run test records the single hidden entry left by the killed conversion. It then creates further entries: a dead pid's folder, a live one, and one held under an exclusive flock. These go into `kept`. After a conversion to `elsewhere/dest.png`, the test only asserts that the recorded killed entry is absent. `kept` is compared only at the very end. That means a sweep that wrongly removed a live or locked folder during the elsewhere run would pass until the second conversion, and the failure would point to the wrong step. I want the elsewhere run itself pinned: the hidden entries must equal `kept` exactly. For that, `kept.sort()` has to happen right after the flock rather than at the end, because `entryList` sorts by name. Once this check is exact, the stored `killedRuns` variable is no longer needed, and the initial check can simply assert a count of 1 directly.

In the resource test, the `size` lambda is rebuilt on every loop iteration and captures `i` so it can index into a whole list. It is clearer as one lambda defined before the loop that takes a single line, called with `launched[i]` and `system[i]`. While doing this I am inclined to cut at the colon plus one instead of plus two. The plus-two offset assumes exactly one space after the colon. The plus-one offset relies on `Resources::parseSize` tolerating leading whitespace, and I still need to check that it does. If it doesn't, every parse yields the `value_or(0)` fallback. The comparison would then reduce to zero over `quarter` and fail loudly rather than pass silently, so a mistake here would show up.

The emboss test builds "magick source -emboss 3 -depth 8 RGBA:-" by hand. That is the `pixels` helper with extra options inserted. So `pixels` gets an optional options string placed between the name and "-depth 8". Existing one-argument callers keep producing the same command, apart from an extra space the shell ignores. The helper's comment should mention the options as well.

For the grain and photo cases, the argument list is assembled by concatenating a QStringList with the split tool. Joining "photo.png", the tool and "pxTemp.image" into one string and splitting on spaces says the same thing more plainly. The edge case is a tool string with doubled spaces or an empty value, which would introduce empty arguments. The old form had the same exposure through `tool.split`, and the data rows probably use single-spaced, non-empty tools, but I should glance at them.

Nothing outside this file should need to change. These are test-only edits, and the converter's behaviour is untouched.

What the tests should pin down after this is the following. Right after a run writing to another directory, the killed run's folder is gone and exactly the dead, live and locked entries remain. After the second run and releasing the lock, the set is still `kept`. Emboss output must match ImageMagick's own emboss of the same source, byte for byte. The memory and map limits must stay within 1% of the larger of the system value and a quarter of physical memory.